Three things in the server need fixing. First, with a users file, an anonymous search names indexes and gets different answers depending on whether they exist; it should always get only "Please sign in first." Second, with URL links, file links are built from the request's Host header, so a client decides what address appears in results; links should name the service's own address, with a configurable public address when that differs. Third, rewriting the users file resets it to owner-only, so a service reading it through its group loses access; owner, group and group access should stay. A 401 should also say how to sign in.

In Routes::Search the request is parsed by ReadSearch, and any refusal it produces, such as one for an index name it does not accept, is returned before the sign-in check runs. An anonymous client therefore gets a refusal for a bad index and "Please sign in first." for a good one, and can tell which index names exist. The fix is ordering. The empty request with no refusal still gets the plain summary line with -1, because that is how a client probes the servlet. Right after that comes the sign-in check, ahead of the refusal, with a comment saying why. The later empty-query check can stay as it is, since it now only sees non-empty requests without a refusal.

LinkFor takes the Host header and falls back to m_options.host and m_options.port only when that header is missing. I want links to ignore the request entirely. The obvious fallback, the configured host and port, is wrong for port 0 and for listening on every address. So I'll add a PublicUrl helper. It returns an operator-set public URL when one is configured (a new ServerOptions field, meant for reverse proxies). Otherwise it uses the configured host, or req.local_addr when the host is empty, "0.0.0.0" or "::". IPv6 addresses get brackets, the port comes from req.local_port, and the scheme follows whether a certificate is set. The command-line parsing for the new option still needs a look.

On the file route, a 401 carries no hint. Sign-in happens through the servlet, which sets the cookie, so I'll add a WWW-Authenticate header naming a Cookie scheme, the realm and kCookie. The header is informational, but it at least says what is expected.

The users file is written through WholeFileWriter without keepReplacedMode. Judging by the current expectation of 0600, the file ends up owner-only when rewritten. I want to drop only the bits for others. The writer will take a keptBits mask that limits the mode passed on, defaulting to 07777 so other callers behave as before. With keepReplaced it will also fchown the new file to the replaced file's owner and group, and fail at the Create step when it cannot. Otherwise the rename would silently change the group. The users-file caller then passes keepReplaced and a mask without the others bits. Where that call lives still needs a look.

There is also the write that hits a file-size limit. With ulimit -f, the process is probably killed by SIGXFSZ before the writer's destructor can remove its temporary, leaving a users.* file beside the real one. I probably need the users tool to ignore SIGXFSZ so the write fails with an error and the normal cleanup runs. I need to confirm how the temporary is named and removed.

The tests should pin all of this. Three anonymous searches, with no index, an unknown one and a real one, must all get the same sign-in body. The refused file fetch must be 401 with a non-empty WWW-Authenticate. A signed-in search sent with a Host of attacker.example:1 must contain no "attacker" and must contain http://127.0.0.1:<port>/zdx-files/. For the users file, start at 0644 owned by group 65534 and expect 0640 with that group kept after adding users. Then run an add under "ulimit -f 4", expect it to fail, leave the file whole, and leave no users.* entries except the planted users.new.